Window > Tile Vertically lays the document windows side by side across the whole document area. The windows end up underneath the shown floating panels. Cascade and the two tilings should all use only the part of the area the panels leave free, and they should all behave the same way.

Today the WindowTileVertical1 binding does its own layout. It gathers the sub-windows that are not minimised, splits mdi_->viewport()->size() into equal widths and sets each window to the full height. It works from the whole viewport and ignores freeDocumentRect(), which already computes the part the shown floating panels leave free. So tiled windows can end up under a panel. Cascade and horizontal tiling probably need the same treatment. Rather than patch each lambda, I am moving the layout into one member, arrangeDocumentWindows, taking an EArrange value of Cascade, TileHorizontally or TileVertically. It works from the free rect, and the binding becomes a one-line call with the twoOrMore enabling left as it is.

The edge cases from the old code still apply. If there are no unminimised windows, it does nothing. Each window is shown normal before it is placed. Integer division leaves a few pixels unused. The free rect may not start at the origin, so positions need its left and top as an offset. A test should pin down the following: with a floating panel shown, tiled windows stay inside freeDocumentRect(); minimised windows stay minimised; and the windows tile side by side without overlapping.